The click-tracker collection keeps each asker to a share of the ping slots and waiting places, but an asker today is recognised only by where it lives in memory. When an ad is freed while its pings are still out, and a refreshing slot then builds a new ad in the same spot, the new ad inherits the old one's in-flight and waiting pings. Its own impressions and clicks can then be held back or dropped. Each ad, page and other asker should count only the pings it asked for itself, for as long as it lives.

Right now pings name their asker by a raw address: a `&page`, an `&ads[a]`, or `nullptr` for no asker. The collection counts in-flight and waiting pings per address. That is fine while the owner lives. But a ping to a URL that never answers stays in flight until the main loop hears it failed, or until the kMaxAnswerSeconds deadline passes. During that time the owner can be destroyed, and the allocator is free to hand the same block to the next `DZAd` of the same size. The newcomer then starts with a full share it never used.

I could clear an asker's entries when it is destroyed, but that needs a teardown hook on every kind of asker (ads, pages, the purchase reports). It also leaves pings of a dead owner in an odd state. Instead I'll give askers an identity that is issued, never reused and independent of memory. An ad gets one from `pingAsker()`, and so does a view, a view a fresh one per page load. Every `trackURL`/`trackURLs` caller moves from pointers to this value, including the existing tests that passed `&page` or `nullptr`. The old ad's pings still finish and free their global slots, but they count against an identity nobody asks with again.

The test should reproduce the reuse deliberately. Set up a temporary home and a main-loop pump, and point at a loopback server that has been stopped, so pings stay in flight. Fire 40 pings for one ad and free it. Then keep making ads, up to 64 tries, until one lands at the freed address. That ad's single ping must be in flight with nothing waiting, checked per asker with `inFlightFor` and `waitingFor`. If the allocator never reuses the spot, the check still holds but proves less. Afterwards, reset the collection and the home.